Absorption along the h2 and h3 paths is computed in the per-event intensity code by calling the sphere absorption routine with the job's mu R again, once per path, for each event. Since mu R is fixed for the whole job, the sphere absorption setup for it should happen once per pass. The per-event code should only evaluate it at each Bragg angle, with unchanged results.

Right now `intensities` calls `sphere_absorption(mur, angle)` twice per event, once for theta2 and once for theta3. It only does so for X-ray radiation (irad below `neutron_radiation`) with mur under 31.5, and otherwise leaves A2 and A3 at 1. The primary pass calls the same routine for theta1 to get `astar1`. The mur argument never varies within a job, so any work that depends only on mu R is redone on every call. I'll have `compute_primary_pass` build a callable bound to mu R once, via `sphere_absorption_at(k.mur)`, and store it on `primary_pass` as a `sphere_absorption_in_theta` member. Then `astar1` and the h2/h3 paths all evaluate it at an angle.

Keeping the helper in the struct, rather than passing mur and rebuilding it here, ties all three paths to the same mu R. The neutron and mur guards stay where they are, so the factors remain exactly 1 in those cases. The sphere_absorption include moves to the primary_pass header. A test should check that A2, A3 and astar1 match direct `sphere_absorption` calls across angles and several mur values below 31.5. It should also check that neutrons and mur at or above 31.5 still give 1.